The voice handler and the sound-effect handler are two copies of the same 100-slot table. Each has its own load, get and release-all code, differing only in the element type and field name. They should share one implementation so fixes and behaviour stay in step, with no change visible to scripts.

Today CVoiceHandler and CSEHandler each declare kSlots = 100 and a std::array of Slot structs. Each slot holds a unique_ptr (named voice in one, sound in the other) and a name. Load scans for the first slot without an object, creates one, calls its Load, records the name and returns the index. The slot is taken even if the file fails to load, and -1 comes back when every slot is filled. Get returns null outside 0..kSlots-1. ReleaseAll resets every pointer and clears every name, and the destructor calls it. The two bodies are line-for-line the same, so I want one class template, CSlotHandler<T>, in media/sound/slot_handler.h. Both handlers become empty subclasses of it, keeping their names for callers.

The member field name is the one observable difference. Any caller reaching into slots[i].voice or slots[i].sound still needs a look once the template picks a single field name. The template must keep every edge: the failed-load slot stays occupied, the -1 when full, the bounds check in Get, and release on destruction. Tests should pin down each of those for both element types.